SigMF captures written by the writer always carry "quennel sondrel" as both core:description and core:author in the metadata's global object. They have no core:hw or core:license either. Users who record real signals want to say what the capture is, who made it, what hardware took it and under what licence. Today they have to hand-edit the .sigmf-meta file after close. I'd like a way to set these four texts on a writer before it closes, with the old defaults kept when nothing is chosen. Setting them on a writer that produces no SigMF metadata should be refused, not silently ignored.

Right now build_meta_json hard-codes core:description and core:author to "quennel sondrel", right after core:version. write_sigmf_sidecar calls it with only the type, endianness, fs, fc and t0 of the Writer, so a caller has no way to get other text in. I'll add a small SigmfTexts holder to Writer: one string per key, in a fixed key order of description, author, hw, license. An empty string means "not chosen". A setter, wfm_writer_set_sigmf_text, looks the key up in that table. build_meta_json gains a nullable texts pointer. wfm_sigmf_meta_json passes null, so its output keeps the defaults.

I could have added four separate setters or passed the texts through wfm_writer_create. The second would bloat an already long parameter list and every existing call site. One keyed setter keeps the C API small and lets the key table drive both validation and output order. The first two keys have a default and the last two don't. So when writing, a key is emitted if it was chosen or if it has a default. A null or empty value resets to the default, which for hw and license means the key is simply omitted. The setter rejects a null writer, a null key, an unknown key (core:recorder, for instance), and a writer whose sidecar_path is empty, meaning it writes no SigMF metadata. The null-writer case also belongs in the null-call table as returning invalid. cJSON should handle escaping quotes in the values.

The test should pin the exact metadata text. It sets hw to a string with embedded quotes, sets license and description, sets author and then resets it with null, and tries a bad key and a null key. It then expects author back at "quennel sondrel", the keys in table order after core:version, and the quotes escaped. It should also check that a raw-file writer refuses the call and still closes cleanly.